The mode sense/select code in the CD device layer builds its command descriptor blocks with bare hex opcodes such as 0x5A, 0x1A, 0x55 and 0x15. Its big-endian field access goes through helpers under the command-support namespace, and in one place a 16-bit field is decoded by hand with a multiply-and-add. The virtual drive's dispatch table repeats the same opcode numbers, so the two sides can drift apart and neither is easy to read. I want one shared, named set of SCSI opcodes and one shared byte-order helper used everywhere, with no change in behaviour.

Today this file writes opcode bytes directly into request.cdb[0]: 0x5A and 0x1A for MODE SENSE 10/6, and 0x55 and 0x15 for MODE SELECT 10/6. It fills big-endian length fields with cmd::PutBE16. In ConvertListTo10 that helper writes the 10-byte header length. In ModeSenseCommand and ModeSelectCommand it writes the allocation or parameter length at cdb+7. In ChangeAddressMode it patches the mode data length of the parameter list. ModeSenseCommand also works out the 10-byte header's page offset as buf[6] * 256 + buf[7] + 8, which is the only hand-decoded big-endian read in the file. The same numbers appear in the sibling CD device files and as the first column of the virtual drive's command table. Nothing connects them except the literal values.

I want to move to named opcode constants in a platform-level header, scsi_opcodes.h, and use a byte-order helper in the bytes namespace that the device code and the vdrive code both include. The vdrive side already carries its own byte_order header, so the platform header is probably that one moved up. Keeping opcodes file-local, or only adding comments, would leave the device layer and the emulator free to disagree. A shared header turns any mismatch into a compile-time name instead of a silent byte.

The risk is in exact equivalence. The new GetBe16 on buf + 6 must return (buf[6] << 8) | buf[7], the same value as the manual expression, and the +8 has to stay in place. PutBe16 takes a uint32_t here, and the call sites keep their static_cast<uint32_t>. I need to check that the new helper writes only the low 16 bits into two bytes, exactly as the old one did. The constants must carry the same values as the literals they replace: kModeSense10 0x5A, kModeSense6 0x1A, kModeSelect10 0x55, kModeSelect6 0x15. The other CDB bytes, such as the 0x10 page-format bit in byte 1 of the select, keep their current values.

Every file that used cmd::GetBE16, PutBE16 or GetBE32 needs the same switch, and the speed and recovery files are part of that. The vdrive include has to be re-pointed as well. After that, I need to confirm whether command_support.h still exports the old helpers. A good test round-trips mode sense and mode select, in both 6- and 10-byte forms, against the virtual drive. It should check the CDB bytes, including a length above 255 at cdb+7, and confirm that the page offset and the converted list header come out exactly as before.